The windows' texts are hard-coded English. Messages built from core values, like "Level 2: mean …" or "pages 1 to 3", and core texts such as gap reasons, stay English even when a translation is loaded. All of them should follow the interface language, with the placeholder order free per language.

Today this header offers ToQ and FromQ, the Windows-1252 conversion boundary between core strings and QString. The windows glue messages together from English literals and numbers, and core texts like GapText's results reach the screen untranslated. Translators cannot reorder the parts of a concatenated message, so I want patterns with %1, %2 … that tr() can translate. Most of these messages end up as std::string in core's encoding, so the helper should take the translated QString, convert it back through FromQ, and fill the placeholders with core's Substitute, which I get by including UTexts.h. QString::arg would make me convert every value to QString and back again. That would be wasteful, and it could go wrong on Windows-1252 bytes.

I'll write FillQ as a variadic template that turns each value into std::string, so string literals and std::to_string results both work. CoreTextQ will look a core text up in the "Core" context and, when there is no translation, return the text as it stands. Each unit that uses these helpers needs a tr context for its free functions, for example a small struct with Q_DECLARE_TR_FUNCTIONS. A test should check that %1 and %2 are substituted in the translated order, that values keep their Windows-1252 bytes through the round trip, and that an untranslated text comes back unchanged.